The snapshot tool's island walkways can cross a barrier where no walker can. Today a walkway counts as crossing a line whenever any crossing of that line lies within 25 m of it, bridges and underpasses included. On RNV's data this joined a stop on a ramp bridge over the B 36 to a city street across the motorroad below, 4 m beside the bridge. It also let walkways cross where a junction was near the walkway's end but far from the point where the walkway actually met the road. A walkway should only get across a line where a walker crosses at grade, right beside the point where the walkway meets the line. Walks across between stops should keep today's rule. The preparation's JavaScript check must agree with the tool on both kinds of walk.

The current rule in BarrierCheck::barred treats every crossing alike. A segment the walk meets bars it unless some crossing of that line lies within kBarrierCrossingMetres of the walk as a whole. street_barriers records crossings from two sources. One is edges that pass over or under a segment, or are raised. The other is touches where spokes show the way going on to the other side. The crossings are then deduplicated by line and position, and nothing remembers which source a crossing came from. So a bridge's crossing lets a straight walkway at grade pass beneath it. A walker can't do that: they take the bridge, and the walking graph already reaches the bridge along its own ways.

That rule is still right for walks across between stops in stop-walks.js, which cross a closed road by the stops' own crossing. So I'm not changing the rule globally. Walkways get a stricter mode, with barred taking a CrossingsBeside selector of any or at_grade. Under at_grade, a line is let across only if every point where the walkway meets it has a crossing at grade within 25 m of that point. Measuring from the point where they meet, not from the whole walk, matters. A walkway may end 11 m from a junction yet meet the road 41 m from it, and that should be barred. RNV's walkways that ran 130 m along the B 36 to a junction were this case.

To know which crossings are at grade, each crossing carries a flag, crossing_at_grade. Over/under finds get 0 and spoke touches get 1. When several finds share a point on a line, the point counts as at grade if any of them is. The sort places the flag last in the tuple, so keeping the last entry of each run does this. barriers_json writes a crossingsAtGrade array. The BarrierCheck constructor should refuse a flag array whose length differs from crossing_line's. In the island code, the barred call in JoiningStreets passes at_grade. street-barriers.js will need an atGradeOnly option that reads the new array; I still need to look at how it parses the file.

Tests pin both rules down. The brute-force oracle gets a walkway parameter. When it is set, it ignores the walk-distance test and requires an at-grade crossing near each met point of the line. random_barriers alternates the flag with (line + k) % 2 so both kinds appear. The latitude test compares both modes and counts walks the any rule lets through but the walkway rule bars, so that case is actually exercised. The node agreement test returns a pair per walk, one answer for each mode, and checks both. Hand-built StreetBarriers in the island tests have to set crossing_at_grade, or the constructor throws. The river crossing there becomes a ford, flagged at grade, so the joined island keeps its walkway, and its comment and case name should say ford.

A new scenario reproduces RNV. A 6 × 6 grid and a motorroad at x = 320 have a bridge edge from (310,120) to (335,127). The only crossing should be flagged not at grade. A walk between stops from the east end across is allowed, and a walkway is barred by the motorroad. Island pruning should report one walkway barred by a motorroad and about 10 m of walkway. A second loop puts a closed road at x = 310, crossed either at a shared junction node or by a plain edge over it. A walkway meeting the road 20 m from the junction passes only in the junction case. One ending near the junction but meeting the road 41 m away is barred either way.

Edge cases: water areas still need two meeting points, and with walkways each of those points needs its own at-grade crossing. A point that has both a bridge and a level crossing counts as at grade. The file's header comment should describe the walkway rule and the RNV case.